Several benchmark programs each write their own "pump Qt events until a condition holds or a deadline passes" loop, and they differ in flags, slice length and whether there is a deadline at all. The benchmarks should wait for events in one consistent, shared way, so the waits behave alike and stay easy to read.

In this benchmark, the scroll measurement resets m_frames, starts m_timer, turns the wheel, then loops while m_wheels is zero and m_timer has run less than 5'000 ms, calling processEvents with WaitForMoreEvents and a 5 ms slice. The other benchmarks carry near-copies with 20 or 50 ms slices, AllEvents in some places, and in one file a waitFor helper that has no deadline at all. I am moving them all onto a shared waiting helper in bench/EventWait.h. Here the call is waitForEvents with the condition m_wheels != 0 and a limit of 5'000. I keep a hand-rolled loop only in settledMebibytes, which now calls handleEventsFor, so nothing drifts again.

The timing matters. m_timer is started before the wheel turn and probably still feeds the frame measurement, so the helper must keep its own clock rather than reuse m_timer. I need to confirm that the later uses of m_timer still read the same start point. After the wait, the four extra processEvents turns and the check on m_wheels or m_frames being zero stay as they are, so a timeout still reports failure. A quick run should show that a scroll still registers wheels and frames, and that a missing wheel event still gives up after about five seconds instead of hanging.